Browsing pictures from a slow or failing CD freezes the windows. Selecting a row, opening the viewer or stepping through pictures reads the file on the interface thread. A scratched disc, a removed disc or a stalled drive therefore leaves the program unresponsive until the read gives up. Picture reads should no longer hold up the windows. A failed read must not let Save or Wallpaper write an old picture under a new entry's name. The existing dialog, wallpaper and open-with tests must keep checking the same outcomes once pictures arrive later than the click that asks for them.

Today Form1::Thumbnail and Form2::DisplayImage load the picture inline through LoadPictureForPreview and LoadPictureForDisplay. By the time a selection or a viewer display returns, Picture5 or Picture1 is already filled. The dialog tests rely on that. In the save test, the test selects "tall.jpg", sets the current index to "Beach.jpg" and presses Command2 straight away, expecting Form5 to propose "Beach". For the viewer it does not trust the window's own load. It reads "tall.jpg" itself with LoadPictureFile and assigns the result to Instance<Form2>().Picture1 before calling mnuOptionsSave_Click. The wallpaper test calls Command5_Click and mnuOptionsWallpaper_Click right after activating the window.

I am moving both reads onto a worker. Thumbnail starts a preview read and fills the preview, label and information line in ShowThumbnail when it finishes. DisplayImage starts a display read and does the layout in LayOut. A read that fails clears the picture's source, so Save and Wallpaper have nothing to write for that entry rather than the previous picture. Commands that arrive while the viewer's read is still pending can be queued with WaitsForDisplay and run after the layout.

That breaks every test that expects the picture to be there the moment it asks for it. Moving the waiting into the production code paths would defeat the point. I considered making each dialog command block on its read, but that is exactly the freeze I am removing. The tests instead need a way to let pending reads finish and deliver. I will call the test-support helper ShowReads at each point where the old code assumed completion. Those points are after activating Form1 and before the first Save, before the second Save, after each Form5 Command1 press, and after the click that writes "photo.bmp". They also include after constructing the viewer, after each wallpaper click but the viewer's last one, and after mnuOptionsOpen_Click. Where a command may have been deferred behind a read, the call after it makes sure the queued command has really run before messages, files or wallpaper calls are counted.

The manual assignment of the tall picture to Picture1 has to go. With reads asynchronous, the viewer's own read would land afterwards and replace whatever the test put there. If the test's picture had no matching source, Save might also refuse to write it. So the test creates the viewer with Instance<Form2>() and lets its read of the current entry finish. That also tests the real path the user takes. The local `tall` string is then unused, so picture("images/tall.jpg", 30, 50) is kept only for the file it writes.

The edge cases mostly live in the new faulty-disc tests, not here. They cover EIO partway through a file, the disc going away, and a hanging read. Here I need to be careful about ordering. For example, "Beach.jpg" must still be the proposed name even though the list's selection event for "tall.jpg" probably starts a read whose result arrives later. The check of ListIndex and of greyed/enabled buttons must happen only after reads settle.

The assertions themselves should not change. Those are the proposed names, the bitmap sizes of "photo.bmp.bmp" and "tall.bmp", the recorded wallpaper prompts, the count of four wallpaper calls and five failure messages, and the open-with paths. Keeping them fixed is what shows that the asynchronous reads deliver the same results the synchronous ones did.